The PrepareConnect table test is harder to read than the behaviour it checks. Each row gives a name, then an edit lambda applied to a shared ready profile, then a long run of expected fields. A reader has to rebuild each profile in their head before they can see what is being tested. The wanted outcome is a test whose rows state each starting profile and each expected result directly. It should cover the same twelve scenarios, keep the ordering rules visible, and check the same things. It should also fit the terser table style now used in the neighbouring protocol tests.

Today each case is a PrepareCase with a name, an `edit` function pointer, the open mode, the scripted answers, the ready flag, a `box` pointer that is nullptr when no box appears, the expected prompt titles, and separate expected user, pass and maximum. The loop starts from ReadyProfile(), which is port 110, the example host, "ann" and "secret", and applies the edit. So the profile a row runs with exists only as a difference from that default. Several rows need multi-line lambdas just to clear two fields or set a mode. The two long message texts also live as file-level constants far from the rows that use them.

I want each row to show its whole starting profile inline. A small helper `P(port, host, user, pass, mode = Full, maximum = 0)` makes that cheap, and an empty text in it reads naturally as "to be asked for". I will use the same helper for the expected state, so each row holds an `after` Profile next to its `working` one. The loop compares only after.user, after.pass and after.maximum. The other fields of `after` are filler, so I pass port 0 and an empty host there and note in the struct that only those three matter. I considered keeping the edit lambdas and just shortening them, but they still hide the starting state. Spelling out every field of every row would be longer than the helper.

`box` becomes a std::string, with empty meaning no box. That lets me collect every shown box's text into a vector and compare it in one EXPECT_EQ against either nothing or the single expected text. The old code asserted the count first and then indexed, which stopped the whole test on a count mismatch and printed less about what was shown. Now a wrong count and a wrong text both show up as one readable vector difference. The prompt titles are already compared as a vector, and the password_mode check per prompt stays as it is. The user, pass and maximum checks stay too, only reading from `after`.

The names go. They were the only case labels, so I build SCOPED_TRACE from the expected box text, the working user, the port and the host. That separates the failure and prompt rows well enough, but several rows that only differ in mode or maximum will share a trace. The two rules the names used to carry get short comments above their rows instead. The maximum is checked after the prompts and not for a poll. Full mode clears the maximum on a connect only. Local aliases such as kIn, kPoll, kPartial and `no` for nullopt keep each row on about one line.

The rows must pin the same behaviour. A ready profile passes. Port 0 and port 65536 both give the port box, and 65536 wins over an empty host on a poll. An empty host gives the host box. Username then password are asked in that order, and cancelling the username means no password prompt. A cancelled password leaves it empty. Partial with no maximum shows the maximum box only after a prompt, and not for StatOnly. Partial keeps 100. Full clears 100 on Connect but keeps it on StatOnly. The default password in the rows becomes "pw" instead of "secret", which changes nothing being checked.

Nothing outside this test needs to change for this. The answer loop can collapse into a conditional expression over QueuePromptText and QueuePromptCancel, since both are called only for their effect. The `Texts` alias also replaces the repeated std::vector<std::string>.